When the fuzzer's simulator-rules check fails, the report covers only the first broken rule, and the frames-not-handed-back and open-handle counts print only when their own check fires. Every failure should report the complete simulator counter picture in one message, so a crash can be triaged from its output. The frames and handles limits must still be skipped once the call log is full, because refusals can then be missing from it.

Today checkSimulatorRules reads the XislSimCounters and runs up to three separate FUZZ_CHECKs. The first covers callbacksAfterClose, overlappingCallbacks and callsOnClosedHandles. Then, if xisl_sim_call_count() has reached XISL_SIM_LOG_CAPACITY, the function returns early. Otherwise it checks framesNotHandedBack against the refused Acquisition_SetReady calls and openHandles against the refused Acquisition_Close calls, each with its own message. Whichever check fails first is what gets reported, and that message shows only its own counters. A failure in the first check says nothing about frames or handles, and a frames failure says nothing about callbacks. That makes one report a poor picture of what went wrong.

I plan to compute one boolean, logged, meaning the call count is still below capacity, and merge everything into a single FUZZ_CHECK. The condition requires the three zero-counters and, only when logged is true, the two refusal-bounded limits. The message always prints all five counters. This keeps the early-return behaviour, since when the log is full the frames and handles parts are short-circuited away and refusedCalls is not consulted. It also lets the comment about a full log sit next to the flag it explains. I keep the same inequalities, <= for both limits, so no verdict changes, only what the message says.

One edge case matters. When the log is full, a zero-counter failure still prints frames and handles values that were not checked, which is fine as plain context. A test should show that a full log still ignores excess frames and handles, and that any single violation produces a message listing every counter.